When the history table tpvconfig_historial has a damaged page, for instance after a bad sector, the system database probably stops working for anything that touches the history, and panel saves cannot be recorded. The configuration tables themselves are intact. The damaged table should be kept for inspection rather than lost. The user should be told once, in Spanish, that the table was damaged and kept under another name. A new history should then start, so that saving printers and other settings keeps working and keeps being recorded.

The catch-up on opening, OutsideChanges::catchUp, already handles a foreign history table. It sets the table aside once and reports it through the message path, and aForeignHistoryTableIsSetAsideOnce covers that. A damaged table is a different case. Its definition in sqlite_master is fine, so a shape check probably accepts it, but reading its pages fails. I want it to take the same way out: detect the damage during the catch-up and rename the table to tpvconfig_historial_apartado_1. Then create a fresh table and show the message "La tabla tpvconfig_historial estaba dañada: se ha guardado como tpvconfig_historial_apartado_1 y se empieza un historial nuevo." Reusing the setting-aside path keeps the numbering and the message style consistent. Dropping the table would throw away what a technician might still recover.

The check has to read the table itself, not just its schema. The test damages only the data page and leaves sqlite_master alone. I still need to confirm that renaming a table whose page is corrupt works in SQLite. I expect it does, since the rename touches the schema rather than the table's pages.

The test builds a site and saves printer 12. It reads the table's rootpage and the page size, then overwrites that page with 0xff bytes. Pages count from 1, so the offset is (page - 1) * pageSize. After reopening, it should pin down four things: exactly that one message; a later save returning Updated; the new history holding just "panel|Impresoras: Guardar|printer|12|11" from lastChangeSet onward; and a second catch-up adding no message. That last point means the fresh table is not mistaken for damage.